Loading a large registry hive is slow and memory-hungry because every key, name and value is allocated separately. I want a hive's contents to take their memory in a few large pieces that are returned all at once when the hive goes away. Store teardown and a failed hive load must still release everything cleanly, without touching memory that is already gone.

Today the store's destructor detaches the virtual nodes from the hive roots, resets `m_registry` and clears `m_hives`. Only after that does it clear `m_handles` and delete the keys in `m_orphans`. That order is fine while every key is an ordinary heap object. Once a hive's keys, names and value storage come from a per-hive arena, it breaks. An orphan (a deleted key a handle still holds) may sit in that arena, and its values or name may point into it. Deleting it after the hives, and so the arenas, are gone reads freed memory. So I release handles and orphans first and empty `m_orphans` so nothing refers to them later. The existing virtual-node and hive teardown stays after that.

In `LoadHive`, when parsing fails, the hive gets a fresh root and the preamble is cleared. The half-read tree's memory would otherwise stay reserved until the hive dies. So I give the hive a new empty arena there. The fresh root and anything else still alive must not live in the old arena; I need to confirm that. In `DoLoad` I drop the pass that fold-hashes the names of `m_users` children after sorting. That hash probably belongs where a key gets its name now, which still needs a look.

Tests should destroy a store while a handle holds a deleted hive key, load a corrupt hive and check it comes back empty with its memory dropped, and confirm lookups under HKEY_USERS still work.